Drawing Y-T traces costs too much per frame. Every step of a trace goes through a per-column flush that branches on where the span goes, then fills pixels. I want trace rasterising to be cheaper, especially the common one-column step, while giving exactly the same pixels and covered areas as today.

Right now `flush()` either pushes the pending column into the caller's `TraceSpans` or, in image mode, adds a cover to `drawn_` and fills that column with `colour_`. So every column pays for that branch, and `colour_` just copies a colour that `TraceSpans` already holds. I'll make the raster always collect spans. In image mode it uses a list of its own, with `into_` pointing at `own_`. The destructor flushes, adds each span's covered rect to `drawn_`, then writes everything at once with `setSpans`. Pixels now appear only when the raster is destroyed, so I still need to check that no caller reads the image earlier.

The dx==1 shortcut in `segment` still calls `span` twice per point. I'll move it into an `unclippedPolyline` that extends the open column directly. It must only do that when `from` is in that open column and its row lies in the pending range; otherwise it falls back. Tests should check that rising, falling and flat steps give the same spans and covers as `segment()`.